Converting text to and from UTF-8 is the most common operation on a request, and right now it is slow. Every time, it looks up the encoding by name and handles the text one unit at a time, even though most of the text is ASCII. UTF-8 conversion in both directions should get faster. Behaviour must stay the same, including the errors raised for invalid bytes or unrepresentable units.

Today utf8() goes through toString("UTF8"), and the const char*, std::string and string_view constructors go through the general (bytes, length, encoding) constructor with "UTF8". So each conversion runs chooseEncoding, which probably resolves the default and applies the spelling rule, before it reaches fromUtf8 or toUtf8. Both of those loops also push_back or append on every code point, and ASCII gets no shortcut. I will give I18NString private static decodeUtf8 and encodeUtf8 helpers. They call fromUtf8 and toUtf8 directly with a fixed Utf8 Encoding, so the name lookup is skipped.

Inside the loops I will size the output for the worst case, write through a pointer, copy bytes or units below 0x80 directly, and resize at the end. For decoding, the worst case is one unit per byte. For encoding, it is three bytes per unit, because a surrogate pair is two units and makes four bytes. Callers that still pass "UTF8" get a plain strcmp in chooseEncoding before the spelling rule. Tests should check round trips of mixed ASCII, BMP and supplementary text. They should also check that invalid bytes and lone surrogates report the same positions as before, that a null pointer gives an empty string, and that empty input works.